`zevworkcal status` says nothing when the database predates the calendar's own tables. Such a database silently reads without notes, and users only find out by chance that they need to run `zevworkcal upgrade`. Status should note on stderr which of those tables are missing and tell users to run upgrade. The note should go away once the database is upgraded.

RunStatus prints the database, the days, how far ahead the calendar reaches and its settings. It then flushes and writes any existing warning to the error stream. It never checks whether the calendar's own objects exist, so an old database looks healthy. The suite already knows, through the schema's Own parts, which objects upgrade would add. UpgradeDatabase adds them, but it changes the database. I want a read-only query that lists the absent Own parts, by name and in the order upgrade adds them, so status can report them without touching anything. After the existing warning, status prints a localized "Note:" line that names the missing objects, comma-separated, in parentheses. The exit code stays zero, because this is advice, not a failure. The missing list should be built before the flush, so the report still goes out first.

The test for an old database should pin down the exact text and order. On a server dialect that includes zev_data_version, which the test drops, then t_WorkCalendarNote and t_WorkCalendarLog. After the upgrade, status stderr must no longer mention upgrade.